The benchmarks time a microstrip line evaluation only in its full form, with the substrate's relative permittivity handed in raw each time. The width search does not work that way: it works out the substrate's terms once and then evaluates the model many times against them, and most of those evaluations need only the impedance. As a result the benchmark numbers do not show what the search actually spends per step. I want benchmarks that measure evaluation the way the search performs it, so that tuning work on the hot path can be judged.

Today the benchmark file has BM_MicrostripLine, which cycles through spread_of_lines() and calls microstrip_line with each Line's u, t and er. That mixes in whatever depends only on er, which solve_width_ratio probably hoists out of its loop. It looks like the library already exposes substrate_terms(er) returning a SubstrateTerms, along with overloads of microstrip_line and microstrip_impedance that take those terms, so I can benchmark those entry points directly. I should still check that these overloads exist with that signature.

I keep the same spread of lines so the new numbers line up with the existing benchmark. I add a PreparedLine holding u, t and a precomputed SubstrateTerms, and build the vector once, outside the timed loop, so only the per-evaluation work gets measured. There are two benchmarks. One times the full microstrip_line on prepared terms. The other times microstrip_impedance alone, because every search step except the last one, which yields the answer, needs only the impedance. Both use the same wrap-around index as BM_MicrostripLine and wrap the result in DoNotOptimize so the call is not elided.

Beyond the new using-declarations, nothing else in the file needs to change. These are timings rather than correctness checks, so there is nothing to assert. Still, the prepared and raw versions of microstrip_line should produce the same results, and that is probably covered in the unit tests rather than here.